Assigning mesh cells to WASP segments is slow and memory-hungry on large HEC-RAS meshes. The step keeps only each cell's first segment and needs just the `Segment` and `CellIndex` values. Yet today it first builds the full joined table: every column of both layers, geometry included, for every matching polygon–centroid pair. It then throws almost all of that away. I want the same result computed without that waste: the same rows in the same order, the same labels and CRS, and `nullopt` when nothing matches. Odd layers, such as ones with clashing column names, must still work as they do now.

Right now `assign_cells` calls `spatial_join` with an inner join and `Intersects` between the numbered WASP polygons and the cell centroids. It returns `nullopt` if the join is empty. Otherwise it walks the joined rows and keeps the first row for each whole `CellIndex` value, tracked in an `unordered_set`. Only at the end does it take those rows and select `Segment` and `CellIndex`. So every pair carries every attribute and geometry through the join, and the row take copies all of it before the column select drops it.

The spatial index already answers the real question. For each WASP shape, `centroid_index.matches` gives the centroid rows it intersects. Looping over shapes in order and over their matches, I can apply the same first-seen dedup on `whole_value` of the cell column. I record the WASP row and the centroid row of each keeper. Then I build the output directly: labels taken from the WASP rows, `Segment` taken from the WASP layer, `CellIndex` taken from the centroids, and the CRS copied from the WASP layer. This relies on the join producing pairs in left-row order with index-match order inside each left row. Only then does "first" mean the same thing in both paths. I still need to confirm that in `spatial_join`, along with the join's output labels and CRS.

I don't want to reimplement the join's naming rules, so the direct path only runs when the result is unambiguous. The index must cover exactly the centroid rows, so its row count must equal the centroids' row count. Neither table may carry `kIndexRight`. `Segment` must be a non-geometry column on the WASP side and absent from the centroids, and `CellIndex` must be a non-geometry column on the centroid side and absent from the WASP layer. Outside those conditions the join may rename columns, for instance with a `_right` suffix, and the old join path stays. There I can at least select the two columns before taking rows, so the take copies less.

One edge case needs care. The old code returned `nullopt` only when there were no joined pairs at all. If pairs existed but none had a whole `CellIndex`, it returned an empty table. I keep that by tracking whether any match occurred, separately from whether anything was kept. Real-valued `CellIndex` columns go through `whole_value` in both paths, so a `.dbf` that stores the index as doubles should behave like one that stores integers.

Tests should pin down that the direct path and the join path agree on `Segment`, `CellIndex`, labels and row order, including cells whose centroids fall in more than one polygon, where the first polygon must win. They should also force the fallback with a `Segment` column on the centroids or a `kIndexRight` column, and cover a `CellIndex` stored as reals or in a different field position. The output of the whole mapping must stay identical in all these cases.